The strict record decoder (faults, the decode context with its budget, the value codecs, record readers and variant sets) lives inside the catalogue's response client, under quarnet::response. Other code already wants it. The orba action decoder reaches into quarnet::response for StringCodec, UnitContent and single-key variant decoding just to read a Route. That couples an unrelated component to the catalogue client. The decoding machinery should be a shared part of the json library, usable from namespace json. The catalogue should keep only what is truly its own: its "reply too large" message and the DecodeError it returns to callers.

The catalogue's fault header currently holds most of the decoder's core. Expectation describes what a decode wanted. FaultKind and FoundKind classify a failure, and Fault keeps it cheaply, writing its message only when asked. Ctx records the last fault and tracks the memory budget, staying exhausted once charge overruns. There is also describe_found for naming an element's JSON kind. The same header defines kTooLargeMessage, which Ctx::charge writes into its fault, and DecodeError, the single-message error that leaves the response model. Everything here sits in quarnet::response and pulls in lib/json/read.h for Element.

The trouble is that orba needs the same tools and can only get them by including catalogue headers and aliasing quarnet::response. Nothing in Fault, Ctx or Expectation is specific to the video site's replies, so the natural home is lib/json, beside the reader it already depends on. I am moving the fault types, Ctx and describe_found into a json-level decode_fault header. The values header moves too, into namespace json, and it now includes lib/json/decode_fault.h and read.h instead of the catalogue header. A lib/json/decode.h brings the pieces together. This header shrinks to kTooLargeMessage and DecodeError, and drops its cstdint, limits, span and read.h includes.

The code suggests another route: leave everything where it is and let orba keep including it, or keep only using-aliases in the catalogue. That keeps the dependency pointing the wrong way, and new users would keep reaching into the client. Moving the definitions and pulling the names into quarnet::response from the catalogue's decode header keeps every catalogue record compiling unqualified, without the library knowing about the catalogue. Specialisations such as ClosedSet have to be declared in namespace json, because the shared templates look them up there. The decode header comment needs to say this plainly.

One seam needs care. Ctx::charge currently stamps kTooLargeMessage into the fault when the budget runs out, and that message stays here as a catalogue concern. The moved Ctx must not depend on this header, so I still need to check how the json-level context gets its too-large text. It may be supplied by the catalogue when it builds the context, or it may be a generic message with the catalogue substituting its own. Whichever it is, the surfaced message for an oversized reply should stay exactly the current kTooLargeMessage text. Expectation is also changing shape as it moves: for its own integer kinds (no `Name`), IntCodec now returns an Expectation built from both the short kind name and a longer field wording, so the message rendering for integers needs checking against existing expectations.

Other users have to follow. orba switches from r::Element, r::Ctx, r::StringCodec, r::UnitContent and r::decode_single_key_with_units to their json:: names and includes lib/json/decode.h. Catalogue files that qualified anything with quarnet::response::Fault or similar need a look. Any ClosedSet or codec specialisation declared in quarnet::response has to move into namespace json, or lookup will silently miss it. DecodeError::debug and the message builders stay where they are.

Tests should pin the messages, because this is a move and the text is the contract. The checks are "missing field `k`", "duplicate field `k`", "unknown variant" with its one-of wording, "invalid type"/"invalid value" for integers (now from the new expected()), and the too-large message after a budget overrun. A test should also confirm that an exhausted context keeps its fault when later decoders record others. The orba Route decoding should give the same results through the json names.